The code that turns strftime formats into Win32 pictures is one long switch, with a separate case and padding rule for every letter. That makes it hard to see at a glance which letters are supported, which ones honour glibc's "-" flag, and what each one becomes. GetDateFormatW and GetTimeFormatW also repeat the same steps: look up the locale, take or default the fields, validate them, pick the picture and deliver the result. Copies like these tend to drift apart. I want this simplified so that output, error codes and the buffer-size behaviour stay exactly as they are today.

pictureOf walks a strftime format, reads glibc flags such as "-" and "E" into an unpadded boolean, and then switches on the conversion letter. Most cases just call field with a fixed picture. Six letters (d, m, H, I, M, S) pick between a padded and an unpadded picture. %r may expand the locale's ampm format by calling pictureOf recursively when depth is 0. %n, %t and %% add literal characters, and anything else is dropped. Almost all of the switch is data with the same shape: a letter, a padded picture, and sometimes an unpadded one.

So I'll move that data into a constant table of Conversion entries, each with a letter, a padded picture and an optional unpadded picture that defaults to nullptr, plus a small linear lookup, conversionOf. Letters with no "-" variant, such as e, k, l, y, b and h, keep only the padded picture, so the flag is ignored for them just as it is now. The comment about %y, that no picture gives two unpadded digits, moves to the table's header. I'm choosing a table over a std::map or a switch that returns pictures because the list is short, constexpr and readable in one place. It also keeps p and P, and b and h, as visibly separate rows instead of fallthrough cases.

Three things don't fit the table. %r with a non-empty ampm format at depth 0 still has to recurse, so I test for it before the lookup. The fallback when depth is not 0 or ampmFormat is empty is simply the table's r row, "hh':'mm':'ss' 'tt", which matches today's else branch. %n, %t and %% append to literal rather than to a field, so they get their own branch after the lookup. No table letter collides with them. Unknown letters still fall through and do nothing.

The second duplication is in the two exported functions. After checking flags, each calls dataFor, fills a SYSTEMTIME from the argument or from GetLocalTime, validates it, chooses a picture and calls deliver. I'll fold that into one formatFields helper that takes a date boolean. The differences have to survive exactly. The date path validates with validDate, picks longDate or shortDate from DATE_LONGDATE, and passes 0 as flags to formatPicture. The time path uses validTime and data->time and passes the caller's flags through. The order changes slightly: GetLocalTime now runs before the locale check, and the local time is now validated too. An unknown locale and bad fields both still end in ERROR_INVALID_PARAMETER and a return of 0. The local time should always pass validation, though I'd want to confirm validDate and validTime accept every time GetLocalTime can produce.

The flag checks with ERROR_INVALID_FLAGS stay in each public function, since they differ per function and run before any locale work. The anonymous namespace is still the right place for the new helper. Callers outside this file see no change in signatures.

Tests should pin each table letter to its picture with and without "-", including letters where "-" has no effect (e, y, k). They should cover %r with and without an ampm format, and a nested %r that must not recurse again. They should also check that %n, %t and %% become literals and that unknown conversions are dropped. For the API functions, they should cover unknown locale and out-of-range fields (ERROR_INVALID_PARAMETER), DATE_LONGDATE against the default short date, a null SYSTEMTIME, and that time flags still reach formatPicture.